The DataFile test class has too many narrow test slots. createMakesFolders and createWithExtension both check creation. reopenKeepsPosition and writeOnlyKeepsContent both check how open modes behave. The split makes the test list longer and spreads related checks across separate functions, which makes the suite harder to scan and maintain. I want each pair folded into one test per concern, one for creation and one for open modes, with every existing check kept and the behaviour tested left unchanged. The tests are only being reorganized, so they should pass exactly as they do now.

The test class declares four slots that fall into two themes. createMakesFolders builds a file deep under one/two/three and checks that reopening keep.txt with create set keeps its content. createWithExtension calls DataFile::create with a folder, the name "offline" and the extension "zfinstall", checks the resulting location and error code, and then checks that a plain file sitting where a folder is needed makes creation fail. reopenKeepsPosition reopens pos.txt in another mode and checks the position and the bytes written. writeOnlyKeepsContent opens wo.txt write-only, appends, truncates explicitly, and covers write-only on a missing file.

Nothing in the behaviour is wrong. The problem is granularity. Each pair tests one concept: how DataFile creates files, and how it behaves across open modes. So I merge each pair into a single slot, create and openModes, and update the private slots declaration to match. The four old declarations have to go, or moc will expect bodies that no longer exist.

I could keep all four slots and just reorder them, or add a shared helper. Neither reduces the count, and a helper adds indirection to tests that read clearly in a straight line. Concatenating the bodies is simpler, and short comments between the sections mark where each old concern begins: one for the file made with its extension in a folder made for it, and one for write-only keeping what the file held.

The main catch in merging is name collisions. The first half of each old test already declares a local called file. In create, the first block's file sits inside its own braces, but there is also a DataFile named again, and the later std::unique_ptr named file would sit in the same scope, so I rename it to made. In openModes the first half's DataFile file lives at function scope, and the write-only section also declares file, so I rename that one to writeOnly and update every use: setPosition, getSize, write, flush, setSize, getPosition and close. The int error in create does not clash with anything earlier, so it stays. I also need to check that later sections, such as the blocking-file case and the missing-file write-only case, do not reuse names already taken in the merged scope.

Ordering matters as well. Earlier sections leave files behind in m_dir, so the merged tests now run later checks after more filesystem state exists. Creation under deep/folder and the files pos.txt and wo.txt use distinct paths, so they should not interfere. The pos.txt DataFile also stays alive until the end of openModes instead of closing at the end of its own function. It is already closed explicitly, so holding the object longer should be harmless.

For verification, every QCOMPARE and QVERIFY from the four old functions should still be present with the same expected values: the zfinstall location, error equal to 0, the "abcXYfgh" and "0123456789tail" contents, the position of 5, and the final "new". The only thing that changes is that a failure now reports under create or openModes instead of the old slot names.